A fetched catalogue can only be loaded and bound from a QString. A large catalogue therefore has to be widened to UTF-16, a copy about twice the size of its UTF-8 bytes, just so it can be parsed. I want to load the catalogue straight from its UTF-8. It must fail with exactly the same errors as loading from text (a cut body, an HTML page, a parse error) and bind to the same values.

Today loadCatalogue takes the text, calls document.loadText, and binds with BindModsDocument. If the body was cut, a failure is reported as the cut's message. If the text looks like HTML, it becomes an http::RequestError with Cause::HtmlPage. Otherwise the parser's Error is rethrown. The XML document can also load UTF-8 through loadUtf8, and the client can hand out the body as UTF-8, so a UTF-8 overload avoids the widening. I don't want two copies of the error-mapping logic that can drift apart. So I'll move the try/catch into a template helper in an anonymous namespace. It takes a "load" callable and a "text" callable, and the text is built only when the HTML check actually needs it. For the UTF-8 overload, that means QString::fromUtf8 runs only when loading or binding fails with no cut, so a successful load and bind never widens the bytes. The header also gets the new overload declared, with the same defaulted cut.

The edge cases are mostly in the document's loadUtf8: a NUL ends the input, an empty array leaves the document active but with no root, and parse error messages have to match the text path even though the parse rewrites its copy. A test should pin down the equivalence itself. For any body, decoding to text and to UTF-8 must produce the same load error or the same values, entry by entry, and the fuzz target is a good place to check this.